The sound module reaches into the global game settings on its own when it starts up. It reads the quality and the two volume levels straight from the stored settings, which ties audio startup to the settings store. I want the caller to hand the output its quality and volumes when it opens it. The game can then open audio with whatever levels it chooses, and the sound code no longer depends on the settings header. The game should behave exactly as before. The existing sound tests should keep exercising the same settings-driven startup.

Today InitAudio takes no arguments. It resets currentMusic to -1 and derives the output format from GameSettings.audioQuality through AudioFormatOfQuality. It then opens the Speaker, prints a notice when no device opens while the output is set to Device, and applies GameSettings.soundVolume and GameSettings.musicVolume through SetSoundVolume and SetMusicVolume. After that it loads the effects and tunes from the pack. The only reason the sound source includes the settings store is those three reads. The sound layer is therefore coupled to a piece of global state it has no real business knowing about.

The fix is to let the caller pass the three values in. I'll declare a small struct in the sound header that carries quality, sound volume and music volume, each documented as 0 to 5. InitAudio will take it by const reference. I prefer a struct to three bare ints because the three ints share a type and would be easy to pass in the wrong order at the call site. A struct also leaves room to add a field later without reshuffling a parameter list. Once the reads go, the settings include can come out of the sound source.

Behaviour must not change. The format still comes from AudioFormatOfQuality, just from levels.quality now. The volume setters get the same values the game used to read itself. The device-open logic, the silent-run path and the pack loading stay as they are. Any range handling the volume setters or AudioFormatOfQuality already do still applies, because they receive the same numbers.

The game's OnInit in GameApp is the caller that needs updating. It will build the levels from GameSettings inline and keep its "Initsound error!" fatal path. I'll check whether other callers of InitAudio exist, such as a headless runner or tools; they would fail to compile until they pass levels too. That file's includes are also touched, and I'll confirm what it actually needs there.

In the sound test file, every test calls InitAudio with no arguments. That covers the quality table, the volume mapping, running out of pack entries, the disabled and dummy-driver cases, mixing, suspend and resume, shutdown, and the built-pack load. These tests set GameSettings fields before opening, so the intent is really "open the way the game opens". I'll add a helper in the anonymous namespace, InitGameAudio, that passes the stored settings the same way GameApp does, and switch every call to it. The tests then keep pinning what they pinned before without repeating the struct construction many times.

The tests should continue to show that quality selects Mixer.rate and Mixer.channels with 16 bits. They should show that sound volume 2 and music volume 4 map to Mixer.soundVolume 25 and Mixer.musicVolume 51. They should show that a short pack makes init fail, and that a disabled or dummy output still reads every entry up to kPackLevelTableEntry. A direct test that passes levels differing from GameSettings would also prove the function no longer consults the settings. That could come later, but the helper already covers the game's real path.